The espeak-ng module has four problems compared with speech-dispatcher's own espeak-ng module. Its speech plays at a different, lower level than that module. The module drops leading silence at the start of a message, and this probably also removes a `<break/>` the client asked for there. The language codes in voice lists come out in lower case, as "en-gb", where "en-GB" is expected. The audio is converted only after espeak-ng has produced a whole part, so playback starts later than it needs to.

The wanted outcome:
- The level matches speech-dispatcher's module, just under it, with no sample clipped.
- Only espeak-ng's own short lead-in silence is removed.
- Language codes are upper case after the first dash.
- A message is ready as soon as espeak-ng finishes it.

Today the synthesis callback collects each part's raw espeak-ng samples. It drops the exact zeros at the start until a non-zero sample has been heard. Only then does it hand the whole part to `announce::ToPlayerFormat`, after scaling by `kGain` 2.0 and a limiter with knee 0.6 and ceiling 0.9. espeak-ng runs at half the volume that speech-dispatcher's module asks for. The level therefore rests on our own gain and a low ceiling, not on espeak-ng's own peak handling. Trimming every leading zero also has no limit, so a silence the client asked for at the start can probably vanish along with espeak-ng's lead-in.

I want espeak-ng to synthesize at the doubled volume that speech-dispatcher's module uses. At that volume it limits its own peaks close to full scale. `voice_settings.h` needs a look so it asks for that volume. I then apply a gain of 0.93, about 0.6 dB down, to leave room for resampler overshoot. A knee at 0.9 and a ceiling of 0.99 catch the few samples still that high. For the lead-in, espeak-ng's zeros run about 5 to 22 ms depending on rate. I cap the trim at 25 ms, so any longer silence counts as requested and stays.

The resampling should happen as the samples come, not on the finished part. That means a soxr handle that lives in the `Synthesizer` and is kept from message to message. It probably needs clearing at each message start, so one message's tail does not leak into the next. The `Synthesizer` also keeps a float scratch buffer. I forward-declare `struct soxr` so the header does not pull in `soxr.h`. Owning a raw handle means adding a destructor and deleting copying. The `Collector` then tracks converted pcm and a frame offset instead of raw samples and `begin`, so mark placement must be rechecked against 48 kHz frames. I also upper-case the language code after its first dash.

Tests should pin down the following:
- A message opening with a `<break/>` of a few hundred ms keeps that silence.
- Plain messages lose no more than 25 ms.
- No output sample reaches full scale.
- Languages read "en-GB".
- Marks land on the same frames as before.
- Two messages in a row produce clean, independent starts.